Two X11 test suites, the system-events tests and the active-window tests, each carry their own copy of the same setup. That setup starts a virtual X display, skips the test when no X server is available, points DISPLAY at it, and brings up a fake window manager. The copies can drift apart, and every new X11 suite would need a third. The setup should live in one shared place that both suites use.

Right now LinuxSystemEventsOnX11Test has its own SetUp. It calls test::coreApplication(), builds a test::VirtualDisplay, and skips with "No X server for the test: " plus the display's problem text when the display reports a problem. It sets DISPLAY on a ThrowawayMachine, constructs a test::FakeWindowManager, and asserts that it is connected. The machine, display and window manager are held as members. X11ActiveWindowTest has the same code word for word. I want one fixture class, test::X11Test in a support header named X11Fixture.h, that holds exactly this sequence. Then each suite becomes an empty subclass, so existing TEST_F bodies keep their names and keep reaching machine, display and windowManager.

The order matters and has to carry over unchanged. The skip has to come before any window manager is created, and DISPLAY has to be set before the fake window manager connects. The members need to be accessible to subclasses, probably protected, because tests probably touch them directly. After the move, this file no longer needs the FakeWindowManager, VirtualDisplay and <memory> includes. I keep ThrowawayMachine and QtApp because other tests here may still use them; that is worth a quick check. There is no new behaviour to test. The existing X11 tests should pass as before, and they should still skip cleanly on machines without an X server.